The "ksBaseForm" window property that marks a base window is spelled out separately in more than one place: a file-local constant in the base-form code and a bare string literal in the native-look helper. If the spellings ever drift apart, base windows are misclassified without any error. There should be a single shared definition that every library reads.

Right now TksBaseForm sets the property in its constructor and clears it in its destructor through an anonymous-namespace constant, BaseFormProperty. KsBroadcastStyleChange scans QApplication::allWidgets() for that property. The helper's IsOwnWindow has its own literal "ksBaseForm", because it cannot reach the file-local constant. Both strings currently match, so behaviour is correct. The risk is that a typo or a rename in one place would quietly break either the broadcast or the rule that a base window's parts are not the outer window's parts.

I'll move the name into the shared header as an inline constexpr, next to TksLookAndFeelKind. An inline definition gives every translation unit and library the same entity without needing a separate definition file. Then I'll delete the local constant and point the constructor, the destructor, the broadcast and IsOwnWindow at the shared name. The string value stays "ksBaseForm", so property values already on live windows still work. Any other place that names the literal still needs a search. A test should check that a window created as a TksBaseForm is both found by the broadcast and treated as its own window by IsOwnWindow, and that it is neither once the TksBaseForm part is destroyed.